The randomized reception test applies many captures to an archive, with merged passes and frames that move between them. After each capture it checks only the archive's description and its passes against a model. The bucket summaries that `Buckets` returns are never checked on an archive built that way. They are only checked on the fixed four-day data set. If merging or moving frames leaves the stored summaries stale or wrong, no test notices. I want the summaries on the randomized archive checked against a plain count of the points, for every frame kind and for several bucket counts.

Today `BucketsMatchPlainCounts` is the only place where `Buckets` is compared with `PlainBuckets`, a straightforward pass over `ForEachPoint`. That comparison runs over `AddDaysOfFrames`, where each frame sits in a pass of its own. `RandomReceptionsMatchTheModel` builds a far messier archive. It loops over captures, calls `AddCapture` with random stations and windows, and after each one asserts that `Describe` matches the model and `Passes` matches `PlainPasses`. The bucket path is exactly what could go wrong after passes merge and frames move, but this test never queries it.

I will add the summary check once, after the capture loop, rather than after every capture. The per-capture checks already guard the structure. One check at the end sees the result of all the merges together, and it stays cheap. `a->TimeExtent()` gives the span of the data, and I assert it has a value, since an empty archive would make the range meaningless. I widen the range by 1800 seconds on each side. That way the first and last buckets also cover time with no frames, which exercises empty buckets and the edges of the extent.

For each entry of `kFrameKinds`, the query's parameters are set from `firstParameter` and the last index, `firstParameter + valueCount - 1`. I run counts of 1, 2, 7 and 100. A count of 1 checks the whole range as a single bucket. The uneven counts make bucket boundaries fall at odd places inside passes. 100 is well below the number of seconds in the widened range, so the count never exceeds the seconds, the condition the other test has to skip on.

The comparison loop in `BucketsMatchPlainCounts` is what I need. Rather than copy it, I pull it into a helper, `ExpectBucketsAsPlain`, that takes the archive, query and count. The helper keeps the same strictness. Frames and numbers must match exactly, and if numbers is zero the rest is skipped. Min and max must match exactly. The mean only has to match within 1e-12 relative to the larger of 1 and its magnitude, because the sums are added in a different order. Since the helper uses `ASSERT_EQ`, a fatal mismatch ends only that helper call, and the caller's loops go on. That is acceptable for a test.

`PlainBuckets` currently sits below `RandomReceptionsMatchTheModel` in the file. It has to move up so both the helper and the random test can see it. I place it with the new helper just after the `Model` class. In `BucketsMatchPlainCounts` the long trace string shrinks to the kind name, station and start time. The helper adds its own trace with the bucket index and count, so a failure still says where it happened.

What the new test pins down is that, on an archive reached through random receptions, every bucket's frame count agrees with a direct count of the points. For every parameter, the number of non-NaN values, the min and the max agree exactly, and the mean agrees to rounding. This holds across all frame kinds and across bucket counts that split the data both coarsely and finely.